The headless tool accepts --audio-in FILE and --audio-out FILE, but today it rejects them: it reports that they need the audio engine, which this build lacks, and it exits with an error. Now the audio engine is there, and we want these options to work. A headless client should take its capture from a raw 48 kHz mono signed 16-bit file and write what it plays back to another file, through the real audio engine. Then we can test voice end to end without devices. When neither option is given, the voice should still run without audio, as it does now.

Right now TakeOption sees --audio-in or --audio-out, uses up the argument after it, prints that the audio engine is not in this build, and returns -1. Begin always hands VoiceClient::SetPorts the stub g_engine. That stub only turns capture and playback on and off and never touches audio. So there is no way to feed real samples through the client. The engine now exists behind VoiceClient::RealEnginePort, which means the fix is mostly wiring.

The option parsing stores each path in g_audioIn or g_audioOut and sets g_enabled, because giving a file implies joining the voice. I also reject an empty path, in the same way a missing path is rejected. Neither option sets g_talk, so the existing --voice/--talk choice still decides that. The simplest route to file-backed devices is SDL's disk driver, and I don't want to write a separate file-reading engine port. I set SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE through setenv, which needs cstdlib, and only then pick RealEnginePort. The disk driver also paces reads and writes like a device would. This only works if the engine opens SDL after Begin sets the variables, so I should check that the engine does not touch SDL audio any earlier. If only one file is given, the other side points at /dev/null so the engine still has both devices. If neither is given, the stub stays in use, so a headless run with no files behaves as it does today.

The option help in the header has to change too, since it still says the engine is missing. A test should check that --audio-in with no value or an empty value fails, and that either option alone enables voice. It should also check that a known input file shows up as voice that peers receive, and that the output file collects playback.